Our GoogleTest UI tests wait for asynchronous conditions with QtTest's retry-verify macros. A wait that times out probably does not register as a GoogleTest failure, so a stuck menu, progress bar or notice can pass silently. Timed-out waits should fail the test visibly.

Right now the cancel end-to-end test polls with QTRY_VERIFY_WITH_TIMEOUT until the MidiProgress bar is visible and its value reaches kOutBeforeCancel, with a 15000 ms limit. The other suites use QTRY_VERIFY and QTRY_COMPARE the same way. Those macros belong to the QtTest framework. When one gives up, it reports through QtTest's own result handling and returns, and that handling probably isn't active under a GoogleTest runner. The test then stops early without being marked failed.

I'll keep the same polling but let GoogleTest judge the result: QTest::qWaitFor with the same predicate, wrapped in ASSERT_TRUE. Here the 15000 ms limit stays. Where a QTRY_COMPARE did the waiting, I compare inside the predicate and stream the actual value so a failure still shows it, as with styleLabel. ASSERT_TRUE returns from the current function the same way the macros did. Inside helpers such as ClickMenuPath, though, callers still need a look at whether they check for a fatal failure before carrying on. A test should show that a condition which never becomes true makes the GoogleTest case fail.